Reading live values from a channel shows only the final averaged result. The individual U1, U2 and U3 readings never reach the chart window. The operator should see every live reading plotted over time while it arrives, the same way measurement samples already are.

Today ReadLiveValues checks for Escape, shows the panel, then loops over n readings. It sums U1, U2, U3 and the measured value. A reading with a nonzero err is stored as it is, without averaging. Nothing is sent to the chart, so during live reads the chart shows nothing.

I'll take a monotonic start time from session.clock once the panel is shown. Then I'll begin a chart for the channel with ChannelText("канал ", channel) and the flag false. After each successful read, and before the err check, I'll add a ChartPhase::Live sample with the elapsed seconds and the three voltages. Placing it there means an erroring reading is still plotted, which fits the comment that errors are shown as they are now. A new Live phase is cleaner than reusing Measure. Measure also feeds the running-average series, so ChartWindow::Add needs a branch that appends Live samples only to the measure series. The test should pin one "begin live канал 12" event for channel 11, four Live samples with values[0] equal to U1, and seconds that increase from the first sample to the last.